The SQLite baseline in the Z-report benchmark (BM_Z_Sqlite) fetches each article's descriptive fields, REFERENCIA and DESCRIPCIO, through two correlated subqueries that compare a row's rowid against MIN(l.rowid) of the enclosing aggregate. That construct is awkward and its behaviour is questionable, and it may make SQLite do extra per-group lookups, so the baseline may not reflect a fair, well-formed SQL solution. I want the query to return the same per-article totals by class, taken from the first line of each article, in CODIGO order, using ordinary SQL that a reader can trust.

Right now the statement groups lineas by CODIGO over a FECHA range. It sums CANTIDAD and IMPORTE_EU for CLASE 0, 1 and 2 and then runs two scalar subqueries. Each of those refers to MIN(l.rowid) from the outer aggregate inside a WHERE clause. Putting an outer aggregate inside a correlated subquery is an odd corner of SQL. It also means two separate probes into lineas for every group, one per descriptive column. For a benchmark meant to stand for "what SQL would do", that is both fragile and unfair.

My plan is to do the aggregation first in a derived table g. It keeps the sums under names u0/a0 through u2/a2, and it exposes MIN(rowid) as a plain column, first. Then I join lineas f once on f.rowid = g.first and take REFERENCIA and DESCRIPCIO from that single row. The rowid join is a direct key lookup, so each group costs one lookup instead of two. I also considered a window function such as ROW_NUMBER over CODIGO. I am not using it because it adds sorting work and needs a newer SQLite. The ordering stays as an explicit ORDER BY, now ORDER BY g.CODIGO on the outer query, because a join gives no order guarantee. The two parameters stay inside the subquery, so their positions are unchanged and the binding code with first/last can stay as it is. I'll update the comment so it speaks of the group's lowest rowid.

The column order of the result stays the same: CODIGO, six sums, reference, description. So the step loop that reads columns by index should need no change, though I still need to check it. Every group has at least one row, so the inner join never drops a group. The static_assert on the LineClass values 0, 1 and 2 still supports the CASE constants. A check should confirm that the row count and totals match the walk benchmark for each period kind. It should also confirm that the descriptive fields come from the lowest-rowid line.